The Melvane connection dialog gives no way to say how long the remote solver may run. Users who connect to a solver server cannot cap the search time per request. They have to take whatever the server does, which can mean long waits.

The dialog should offer a time limit in seconds, labelled "Time Limit (s)", defaulting to 5. It should accept decimal values. A value out of range should be rejected the same way the other fields are: a message box naming the allowed range (0.1 to 99999) and focus put back on the field.

Today the dialog has line edits for serverName, port, solverName, solutions, lambda, seed and optimise, plus the learning, delta and approx checkboxes. When Connect is pressed, each field is range-checked. A bad value raises a box reading "Please enter a number between …" and returns focus to the offending field, as the port check with 10000 shows. None of these fields limits the solve time, so the request the dialog builds carries no time budget. I want a new line edit named timeLimit, placed after solutions and before lambda, with a "Time Limit (s)" label and a default text of "5".

Unlike the integer fields, this one takes fractions, so it needs its own bounds of 0.1 to 99999. The error text must print those numbers so the box reads "Please enter a number between 0.1 and 99999." The validation should probably reuse the existing out-of-range helper, adjusted to handle doubles, rather than a separate path. That keeps the box wording and focus behaviour consistent. Where the value feeds into the connection request still needs a look in the dialog and client code. I expect the seconds to be passed through to the server parameters.

For the test, I extend the defaults table with timeLimit "5" and check that some QLabel reads "Time Limit (s)". I then set timeLimit to "0", click Connect, and expect exactly one box with the new message and focus on timeLimit. Setting it to "0.5" and clearing the recorded boxes before the existing port check proves that a fractional value passes. Otherwise the port assertion would see a stale box.